Before writing a CNAB 240 remittance, the payment check only refuses a batch with more detail records than the batch sequence can number. It says nothing when an item's amount is too long for its field in the detail record, or when a batch's summed total no longer fits its field in the batch trailer. Such a file is then written with a value that cannot be held. The check should catch both before writing and log a clear message. An item's fault should point at that item; a trailer's fault should name the batch and point at its last item.

Today `Bank::CheckPayment` walks the items in Q_Arquivo and groups them by purpose and modality into a map of batches. For each item it calls `Writer::DetailRecordsOf`, which builds a throwaway writer with fresh totals, runs `WriteItem` and returns the batch sequence. That is added to the batch's count. Once the count passes `kMaxDetailRecords`, the batch is logged and its count is set to -1, so its later items are skipped. Each item is counted alone, so nothing is ever summed across a batch. The amounts are never worked out either, so no field overflow can be seen.

To check the trailer I need what the trailer is written from: the batch's counters and its `batch_amount_sum`, built up item by item the way the batch loop does it. A one-shot static helper cannot carry that. So I give each batch a counting `Writer` that lives as long as the batch, plus a `FileTotals` that it refers to. The map's nodes do not move, so the references to the batch's totals and its `lote` row stay valid. `Counting` sets up the context once. `Tally` then does per item what the loop does: work out the amounts, write the item with no sink, and add `BatchAmount`. With no sink, `Counted` builds only the record's amounts and keeps the first one too long for its field. `TakeLongAmount` hands it back, and I log `ItemFieldFault` while that item is the current record. The lote row also gets a `numero_lote`, numbered by the order in which batches first appear, because the trailer probably uses it.

After the loop, for each batch, I ask `record::FirstLongField` about `BatchTrailer(ctx)`. If a field is too long, I move Q_Arquivo to that batch's last item with `SetRecNo` and log `TrailerFault`, naming the batch by modality and purpose, with "(nenhuma)" when there is no purpose, and the payment's `sequencial_pagamento`.

Edge cases. The count limit is now held by a `logged` flag instead of -1, because tallying has to go on past the limit to finish the sums. The message is still logged only once per batch. An item that the bank's own checks refuse throws inside `Tally` and counts what it reached before failing. A trailer that cannot be built at all is caught and skipped, since the writing reports it. Purpose may be empty only under `ModalityFirst`, as before.

Tests should pin down that a batch whose item amounts sum past the trailer field logs the trailer fault with the batch's last item current. An item with an oversized amount should log the item fault. The detail-record limit should still be logged exactly once. Batches that fit should log nothing.